Random draws in the game data code are written separately in each place. This file has its own scaling of 15-bit draws and its own forward shuffle for the class skill pool, and power flags, roamer moves, neutral spots and person appearance turns each do the same thing their own way. Skill pools should be shuffled by the game's one shared random routine, so that every draw behaves alike and lives in one place.

Right now applyClass collects the ScriptData entries of classDrawn into pool and shuffles it with a local shuffleForward. That shuffle swaps each position from the second on with a position picked by drawIndex(i + 1). drawIndex turns plat::rand15() into an index by scaling: one draw when n is 32768 or less, and two draws joined into a 30-bit value above that. Other files carry similar helpers. drawCovering and shuffleList take a modulo of chained draws, and a draw helper scales a single rand15. So the same job is done several ways, each with its own bias and edge behaviour. The engine already offers randomShuffle and randomInt in engine/Utility.h, and the other call sites are moving to them, so this file should move too.

I will include engine/Utility.h and drop platform/Sys.h, because nothing else here should need plat::rand15 once the helpers are gone. That needs a quick check. I delete drawIndex and shuffleForward and call randomShuffle(pool). Those helpers were used only here. eraseFirst stays as it is. randomShuffle has to accept a vector of const ScriptData pointers, which probably works if it is a template. The order of the draw sequence will differ from before, so any test should not expect exact orders. It should check that applyClass still picks count skills from the pool, keeps skills drawn before that are still in the pool, and handles an empty or one-element pool.